The gizmo and sky drawing code uses bare numbers for sky styles: 1 for sunset, 2 for night, 3 for grid. It also spells out its own three-way test for whether an entity is a light. The same light test is copied into the light gathering and the 2D entity drawing, and the sky style names live only in the editor's UI header, where the renderer cannot use them. Please make the drawing code use the shared sky style names and a single light-kind test. Nothing that appears on screen should change.

Right now DrawEntityGizmo builds its own isLight flag by checking e->kind against ENTITY_LIGHT, ENTITY_LIGHT_SPOT and ENTITY_LIGHT_ENVIRONMENT. That flag decides whether an unselected gizmo takes the entity's lightColour or WHITE. SkyColours switches on the literals 1, 2 and 3, and DrawSkyBackground skips the stars unless sky is 2. These numbers match the SkyStyle enum (SKY_DAY 0, SKY_SUNSET 1, SKY_NIGHT 2, SKY_GRID 3). That enum sits in the editor UI header, though, and this renderer file probably should not include UI headers. So the literals stayed, with trailing comments to explain them.

I'm moving SkyStyle out of the UI header into render/settings.h, which both sides can include. Here I add that include and switch to SKY_SUNSET, SKY_NIGHT and SKY_GRID. The default branch still covers day, so an out-of-range value still falls back to the day gradient, and the comments become redundant. For the light test, I'm adding an inline EntityIsLight next to the entity declarations, along with a ClampCount helper for the other drawing loops. The gizmo colour, GatherLights and DrawEntity2D all use EntityIsLight, so the three copies can't drift apart if a fourth light kind is ever added.

EntityIsLight returns an int where isLight was a bool. In the ternary that makes no difference. I'll keep the enum values exactly as they are, because saved settings probably store the sky as an integer, and renumbering would silently change users' skies. The UI file needs the new include so its references to SKY_* still resolve. Any other file that used the enum through the UI header still needs a check that it builds. For tests, the SkyColours output for 0 through 3 and for an out-of-range value should be pinned to the same colours as before. Stars should draw only for SKY_NIGHT. A light gizmo should be tinted by lightColour while non-lights stay WHITE, with the selected colour taking priority either way.